The metres-to-feet factor (3.28084) and the radio-altitude-in-feet reading are copied across many modules: PFD, decision-height alert, callouts, sounds, TCAS, GPWS, radar clouds. Some copies even use different constant names. The radio altimeter height in feet should come from one shared place, so every consumer agrees and a fix lands everywhere at once.

In the PFD's ReadInputs, radioHeightFt is computed as ReadToken(Token::RadioAltitudeM) times a local kFeetPerMetre, minus kRadioHeightOffsetFt (9 ft for the antenna above the wheels). The same conversion is repeated across the cockpit. TCAS and GPWS each have their own private RadioAltitudeFt helper. GPWS spells its constant kFeetPerMeter, and the radar code calls it kMetresToFeet. Nothing is wrong with the value itself. The trouble is that the copies can drift apart.

I'll put one kFeetPerMetre next to the Token enum and declare ReadRadioAltitudeFt in the shared token header. I could instead promote one of the existing local helpers, but a neutral name beside ReadToken suits every module better. The antenna offset stays local to the PFD, because only the PFD subtracts it. The minimums tone still applies its own std::trunc. Callers that read other metre tokens, like AltitudeM in the radar code, still use the shared constant. A test should check that ReadRadioAltitudeFt equals the token value times 3.28084, and that the PFD height is still that value minus 9.